The far-value test table lists the mallet module's parameter ids as bare numbers (1 and 4). If the mallet's parameter numbering ever changes, the test silently checks the wrong parameters. The test should refer to the mallet's cutoff and first modulation parameters by name, so it stays correct and readable.

The kFarValues table pairs each module name with construction arguments, a count, a setter name and a list of parameter ids. For "mallet" the ids are the literals 1 and 4, which say nothing about what they stand for and duplicate knowledge that belongs to the mallet module. I want the entry to use the module's named ids, mallet::kCutoffId and mallet::kMod1Id, from modules/modal/mallet.h. These need to exist in that header, which probably means making sure they are exposed in the mallet namespace and equal the old values 1 and 4. That way the test's behaviour does not change, and it follows the module if the ids move.

I am leaving the other entries (fork, mallet_tw4, pick_up, pm_amp) as literals for now. mallet_tw4 still uses 1, and it is unclear whether it shares the mallet's id layout, so I will not assume it does. The test itself needs no new assertion. It just has to keep passing with the named ids, which shows the constants match the old numbers. The ids must also be usable in the table's initializer, probably as constexpr integers.